Scanning a code into an inventory does more work than it needs to, and some of it against inventory data read outside the lock. Every scan reads the inventory's open state twice: once before the code is looked up and again inside the transaction. Every lookup also computes the product's cost, even when the product is already in the inventory and the cost is never used. The cost and the stock come from the unlocked read, not the locked one. Also, an inventory number that cannot be parsed is written to the log exactly as the client sent it. Each scan should check the inventory once, under the lock, and work out the cost only when it is needed.

Today `RetornaQtdProdutoInventario` parses the number and then calls `open_inventory` outside any transaction. From that result it binds `CD_ESTOQUE` for the two bar-code lookups. It also binds `ID` for the cost column, which every lookup selects through `PCK_VENDA.F_CALCULA_CUSTO_PRODUTO`. Once a lookup returns exactly one row, it opens a transaction, calls `open_inventory` a second time, and passes the cost captured earlier to `record`. So the inventory is checked twice per scan. The stock and the company that the cost depends on come from the check taken before the lock. The cost function also runs on every lookup that matches, whether or not `record` ends up inserting a row.

I want the only real check to be the one inside `in_transaction`. The lookups should not need a prior read at all. The bar-code lookups can take the stock straight from `INVENTARIO_ESTOQUE` with a subquery keyed on `:NR_INVENTARIO`, so the binds become just the code and the number. The cost column leaves the lookup macro. I'll move it into a small function that `record` calls only on its insert path, where `CUSTO` is bound. That function reads `AO_UTILIZA_CUSTO_INDIVIDUAL_EMPRESA` and passes the locked inventory's company, or null, to the same package function selecting from `DUAL`. With that, `record` needs the module rather than only the connection, so its signature changes to take `ServerModule&` and fetch the connection itself. `Scanned` loses its cost field.

I could keep the early `open_inventory` just to get the stock and drop only the cost. That would still leave two reads per scan, and the stock would still come from outside the lock. The subquery keeps everything keyed on the number, and the transaction decides whether the inventory is open. That check runs under the lock that serialises counts, so the inventory cannot close between the check and the write. I'll reword the comment to say this.

There are some edge cases. If the code matches nothing, the caller used to hear why when the inventory was not open, because the early check logged it. To keep that message, the no-match path calls `open_inventory` purely for its logging and then returns false. If the number does not exist, the subquery yields null and the bar-code lookups match nothing. But the serial-number and product-code lookups do not depend on the stock, so they can still match. The in-transaction check then refuses and logs. The scalar subquery assumes `INVENTARIO_ESTOQUE` has at most one row per inventory; that still needs a look, since a second row would make the query fail rather than miss.

Separately, the "not found" log line for an unparseable number echoes client input verbatim. I'll pass it through `log::client_text` so the log gets a consistent rendering of client-supplied text. That needs the new include.

Tests should check the following. A scan of a product already in the inventory adds to its count and never evaluates the cost. A newly inserted product gets the cost for the inventory's company when the parameter is 'S', and the general cost otherwise. A bar code belonging to a product not kept at the inventory's stock does not match. An unknown or closed inventory returns false and logs, whether or not the code matches. A malformed number logs through the client-text form. Where the harness allows it, a scan racing an inventory close should either count fully or be refused, never count against a closed inventory.